Wide-to-UTF-8 conversion is implemented more than once across the codebase. The sound code has its own helper, the platform layer has another, and the resource parser has a private UTF-16 routine. We want a single shared conversion that every caller, including the RIFF wave reader, uses, so the copies cannot drift apart.

Right now CRiffWaveReader::Open turns the wide path into UTF-8 with SoundWideToUtf8 from sound/SoundText.h and passes the result to PlatformResolvePath and CRiffFile::OpenFile. The platform side has its own versions elsewhere: TolvekPlatform::WideToUtf8 and Utf8ToWide in a core TextConversion header, plus a local Utf16ToUtf8 in the resource parser. These are separate implementations of the same job, and if surrogate or invalid-input handling differs between them, paths and strings come out differently depending on which layer does the conversion. I am putting one public header, platform/TextConversion.h, beside PathResolution, with PlatformWideToUtf8, PlatformUtf8ToWide and a UTF-16 helper, and pointing every caller at it.

In this file that means changing the include and the single call. The debug-output, mutex, message box, input, file, clipboard and resource code need the same switch. Once nothing uses SoundWideToUtf8, SoundText.h probably needs a look to see whether it can go. A test should check that non-ASCII wide paths, including characters outside the BMP, still open the same file as before.